The netCDF readers guard against oversized or malformed files only partly. For a classic file, they compare the file's size with the total bytes the header claims. That misses a variable whose stated offset points past the end of the file, and the library quietly returns zeros for such values. For netCDF-4 files there is no guard at all. Such a file can state huge dimensions while storing almost nothing, so a reader may allocate a vast table, or take fill values it never wrote as real data. Readers should reject both cases with a clear message before they use the values.

Today the header module offers classic_file_short_of. Given an open ncid, a path and a byte total, it returns the file's size when the file is smaller than that total, and returns nothing for a netCDF-4 file or when the size is unknown. The PDF loader builds the total from nvalues times the type size and refuses the file if the check fires. A total-size test is the wrong test. The classic formats place each variable at the offset its header states, and the library reads anything past the end of the file as zeros. A small variable with a bad begin offset therefore passes the check, and its data is silently zero. The real requirement is that each wanted variable's values end within the file.

So I will replace that function with data_fault and file_data_fault. They take the names of the variables a reader will use, walk the header with the existing Walker, and record the dimension lengths, the record count and each wanted variable's begin offset and size. They return a message naming the file, the variable, where its values end and the file's size. The arithmetic needs saturating add and multiply, because hostile lengths can overflow 64 bits. The result is empty when the header is faulty, since header_fault already reports that. It is also empty for non-classic files and for variables the header does not hold. Working from the header bytes instead of nc_inq calls keeps the check the same whether the file is in memory or on disk.

netCDF-4 cannot be checked this way, because unwritten chunks take no space at all. Each reader will instead cap its dimensions by what its data can sensibly be. In the same work the PDF table gets kMaxBins and kMaxValues, and the land mask gets kMaxMaskPoints. Beyond that, never_written will report when every value read equals the variable's _FillValue, or the library's default fill when there is none. It returns false for an empty span and for non-number types. It covers signed char, int16, int32, float and double, and float fills need care with NaN. Tests should cover an offset past the end of the file with a correct total size, record variables, overflow-sized dimensions, and an all-fill netCDF-4 variable.